The text-display hookup in the main window also creates the CD data dialog and the tag editor on its own, so creating those windows is hidden inside the wiring. The main window's constructor should create them in plain sight and hand them to the wiring, which then only connects them.

Right now TextAnzeigeAnschließen does two jobs. It builds textAnzeigen via TextAnzeigeEinrichten, and it also calls CDFensterEinrichten and TagEditorEinrichten itself, keeping the results in local pointers while it sets their TextAnzeigen callbacks. A reader of the frmMain constructor cannot see where those two windows come from. I want creation in the constructor, next to the other setup steps, and the function to receive both windows by reference and only set the callbacks. References make clear that the windows must already exist and are not null.

In the header this means forward declarations for frmCDDaten and frmTag and a new signature. The tag lambda used to capture the pointer tag. Now it captures the address of tagEditor as editor, so it still passes the editor itself as owner. Textual order changes too: both Einrichten calls now run before TextAnzeigeEinrichten. That is probably harmless, but it still needs a look. A test should check that text from the CD dialog shows with the kurzname "Log", and that tag-editor text keeps its kurzname and owner.